When the console opens, its lone ">" prompt starts out selected. That means whatever a user types first wipes out the prompt, and the first line then has no prompt in front of it and is never run. The only way around it is to retype ">" by hand, which is surprising and easy to miss. The opening line should work the same as every later one: typing an expression and pressing Enter runs it.

Separately, some of the help lines in the console dialog are cut short, or they run into the close button. Every help line should show its whole text and stay clear of that button.

The CommandDialog constructor fills consoleEdit_ with a single prompt character and then calls selectAll() before it gives the field focus. The comment next to that call says outright that the first line typed replaces the lone prompt. The Enter handling only runs lines that begin with the prompt; the test LineWithoutPromptIsNotRun expects "1+2" with no prompt to produce nothing. So a first line typed as plain text is silently ignored. The tests have been covering this up: most of them type a leading ">" the first time, as in ">1+2", and the stress and long-use tests keep a `fresh` flag so they can prepend ">" only on a newly opened console.

My fix is to leave the caret at the end, after the prompt, by calling moveCursor(QTextCursor::End) in place of selectAll(). I could instead accept prompt-less lines as input. That would break the rule that a line without a prompt is text and not a command, and the Enter-on-an-answer-line case relies on that rule. Placing the caret is the narrower change, and it makes the first line behave exactly like every later one.

The tests then have to drop the leading ">" everywhere. The `fresh` and `first` branches in the nasty-input and long-use helpers collapse into one path that types the bare line, with expectTheConsoleAnswers always sending Ctrl+End first. LineWithoutPromptIsNotRun now has to press Backspace first to delete the prompt, so it still checks what it claims to check. The reopened-console test still expects the second console's text to be exactly ">", and typing "2+3" into it should now give ">2+3", "result = 5 ", ">".

On the help text: the labels are static controls laid out in dialog units by buildDialog. If a font's metrics are wider than the template assumed, a label's sizeHint exceeds its template width and the text gets clipped. I want a fitLabel step that widens any QLabel narrower than its sizeHint, but never past the parent's width. A centred label should grow about its centre, clamped at left 0; a left-aligned label keeps its left edge. It has to run both when buildDialog places each widget and when setFieldText changes a label's text, because new text can be longer. The width is the smaller of the needed width and the larger of the room to the right (parent width minus left) and the current width. That way a label never shrinks, even if it already overhangs.

There are edge cases. A label with no parent is left as is. A label that already fits is untouched. Widening a label could push it into a neighbouring control, which is exactly why the test must check the close button as well as the label's width. This check is probably only right as long as the console template leaves enough space beside the button; if it fails, the template layout needs a look, not fitLabel.

The new test opens the console, finds the close button (id40200) and every QLabel named id40137. For each label it asserts that width() is at least sizeHint().width() and that its geometry does not intersect the button's, printing the label text on failure so the offending line is easy to spot. The console transcript tests pin down the caret behaviour by typing bare expressions and expecting prompted echoes with answers.